When the language database behind the patient query window cannot be read, the window still comes up with its built-in English title and column headers. It gives no sign that anything went wrong, because every failing text look-up is swallowed without a trace. Support then has no record explaining why a translated installation shows English captions. The window should keep falling back to the built-in captions as it does now. Each such failure should also be written to the station's error log, noting that it happened while the patient query form was loading.

Today the patient query form's constructor opens a LanguageTexts::Batch and asks for the "cmdQuery" caption and then one text per column. Each call sits in its own try with an empty catch (...). When a look-up throws, the design title stays and the column falls back to its builtIn name. That fallback is right. The only thing wrong is that the exception disappears without a trace. The form has no logger, so it could not report the failure even if it wanted to.

I don't want to paste a logging call into every catch block. Instead I'll route each look-up through the project's ErrorGuard, which I'll construct with the logger and the context label "PatientQueryForm Form_Load". Each look-up becomes one guard.step with a lambda. That keeps the per-item behaviour: a throw in one step doesn't stop the later columns from being tried, and the variable being assigned keeps its empty value, so the existing isEmpty fallbacks still choose the built-in text. I'm relying on ErrorGuard to log and swallow exceptions inside step. That is how I understand its purpose, but it's worth a quick check that a step really does continue past a throw rather than rethrowing. The guard goes inside the same block as the Batch, so both end at the same brace.

The logger has to come from somewhere. I'll add a const Logger& parameter before parent in the constructor, forward-declare Logger in the header, and update the usage comment there. The patient data dialog that opens this form has to pass its logger along, so that call site still needs a look. The two existing tests also need the extra argument, which station.context().logger provides.

For the test, I'll let the station fixture optionally write a guilang.dat filled with 4096 'x' bytes in place of the real copy. Then setUpTexts(0) gets a file it can't use. With that station I'll build the form against an unreachable partner and check three things: the title is still "Patient Query", the first header of lvQuery is still "ID", and Logs/Error.log contains "PatientQueryForm Form_Load". The test depends on the look-ups actually throwing on garbage data rather than quietly returning empty strings. If they return empty strings, the captions would still pass but the log check would fail, which is exactly the distinction this test needs to pin down.